The goods export benchmark measures only the Excel 97-2003 (.xls) workbook. The export dialog now also offers an .xlsx workbook, and that path has no timing or peak-memory figures. We want the benchmark to cover the goods export of 表1 in both formats. Each should be timed against the same reconnect-and-requery of 表1 and reported with the same rows, text-bytes and peak-per-text counters, with the same argument, unit and iteration count. That way the cost of the newer format can be compared directly with the .xls export it sits beside.

Today `SalesWindowQueries::exportGoods` refreshes the staging copy with `refreshForExport` and then calls `workbook::writeWorkbook` on a fixed file. `BM_GoodsExport` always names that file goods.xls. The benchmark has one registration with Arg(100000), millisecond units and five iterations. So every figure it reports, the export time against the requery and the peak growth over text bytes, is for BIFF8 only. The .xlsx writer goes through an entirely different serialisation and is probably heavier on memory, since the file is zipped XML. It is exactly the path we cannot see.

I'll make the format a parameter rather than copying the benchmark body. `exportGoods` takes an `exporting::WorkbookFormat` and writes through `exporting::writeWorkbookAs` from export/WorkbookFormat.h. That is the same dispatch the export command uses, so the benchmark measures what the user actually gets rather than calling an xlsx writer directly. `BM_GoodsExport` also takes the format, and I register it twice with `BENCHMARK_CAPTURE` under the names xls and xlsx. Each registration keeps the existing Arg, Unit and Iterations, so the two results line up in one report. A templated benchmark or a second Arg dimension would also work. Capture gives readable names, and the format is not a size, so it doesn't belong in Arg.

The file name has to follow the format: goods.xls for Xls and goods.xlsx otherwise. A single name would let one run replace the other's file, and the name would misdescribe what was written. The rest of each iteration stays untouched. That covers the first export measured by `peakGrowth` from the window's fresh state, `timeAgainstRequery` pairing one reconnect-and-requery with one export on the same connection, and the rows, textBytes and peakPerText counters. The two formats are therefore compared on identical ground. One thing needs a look: `writeWorkbookAs` probably returns the new `WriteResult` rather than `Outcome`. The benchmark ignores the return value, so it should compile either way. The header comment should say that both formats are measured.

A benchmark is not a test, so correctness of the xlsx output is left to the export command and workbook tests that read the file back. What I want here is confirmation that both variants run to completion at 100000 rows and write a file of the expected extension. The peakPerText counter should appear for each whenever the peak measurement is available, since it is only set when peak is not negative.